On the venue section drawing, a curved line array hung from its top, and a free-standing subwoofer marker beside a stack, can reach left of distance 0. The fixed left margin then lets them spill off the picture or crowd the level axis. The margin should grow to hold what is drawn there, with the section still fitting the width. Distance labels and plane-end marks should not overlap. The SPL strip title should stay right of its axis.

Today arrayBlock and freeSubMarkers take raw sx, sy and H and work out their positions by hand. freeSubMarkers uses (H - 40) - elev·sy and 5·sx, which copy the frame's fixed five-metre margin. The array geometry, meaning cabinet height, element turns, sizes and profile types, is computed inside arrayBlock while it draws. So nothing can measure how far left of distance 0 the drawing reaches before the frame is set. I want to split that geometry out. altezzaCassaDisegno returns the cabinet height, and elementiArray lists the elements in drawing order. From them ingombroSinistro works out the pixels needed on the left. The frame is then widened with widenLeftMargin, which leaves heights at their scale and does nothing when the margin already spans the pixels or could not fit the width. Both blocks then take the SectionFrame and place things through fr.x and fr.y, so the array, the markers and the axes share one margin.

A wider margin narrows sx, and the distance labels and plane end ticks can then collide. So disegnaPiani returns the distances it marks, asseDistanze takes them, and rigaMarche lays a row out with spreadRow, with or without units. The free-sub caption is also clamped to the scoreboard width. A test should check two cases, one flat and one strongly splayed 16-element array. The SPL strip title stays at 60 when the axis is at or left of 60, and otherwise sits right of the moved axis.